The font value that TFont hands to the drawing services, and that DeviceContext::SelectFont accepts, is named "Spec". That name says little about what it holds. Callers should use a clearer name for this font description everywhere it is used, with no change in behaviour.

Today TFont::Spec() builds a FontSpec from the font's name, height and style flags. DeviceContext::SelectFont takes and returns that type, and CurrentFont and the saved DC state keep it. In this edit control, Offsets() and PaintText() each select Font().Spec() before measuring or drawing. "Spec" is vague, and the header comment already calls it "the description the drawing services take". So I'm renaming the type to FontDescription and the accessor to Description(). Keeping the old name as an alias would mean carrying two names for one thing, so I'm not doing that.

This is a pure rename. The two call sites here only swap Spec() for Description(). The same swap is needed in MeasureControlText, in TCanvas::RequiredState, in the panel drawing helper, in DeviceContext's save-state and member fields, and in the font-loading and TFont tests. There may be other users I still need to search for, because the build will fail on any I miss. The existing tests, with their fields renamed, should still check Family, Height, Weight and the style flags, which is the check that nothing changed.